The offer's company logo, a file the user picked and the settings keep, does not always load in the image collection. Its stored path goes through the same case and backslash resolution as the program's own names. A file that exists exactly as written can then be swapped for a different one, for example "Ordner\logo.bmp" sitting beside "Ordner/logo.bmp". The logo should be the file the user chose whenever that file exists. Only paths written by older installations, which no longer exist as written, should still be resolved.

In Bildsammlung::stueckeLesen, every Bild piece not already in m_dateien.werte has its name passed to platform::resolvePath, then opened with openRegularFile. That is right for names the program makes, and for names an older installation stored with backslashes or a different case. It is wrong for a logo the user chose: on a case-sensitive system, resolving a name that already exists as written can land on a different file. The existing Namensherkunft::Gewaehlt doesn't fit either. It would take the path as given, so old stored names that only resolve would break. So I'm adding a third origin, GewaehltGespeichert. For it, zumOeffnen returns the path unchanged when fs::exists reports it exists, and falls back to resolvePath otherwise.

Here I call zumOeffnen with that origin. The settings dialog's logoOrdner should use it too, so the chooser opens in the folder of the same file the offer prints. Tests should pin both cases: a backslash name that exists beside a slash name opens the file as written, and an old name that does not exist as written still resolves.